Git can be sent into a repository folder that holds symbolic links, or FIFOs, sockets or devices where it expects ordinary files such as HEAD, the index, refs or objects. A special file there can leave a git command blocked for ever. Before git runs, the repository tree should be refused when it holds any of these.

The guard class already refuses oversized refs without following links, and it refuses a gitDir that borrows another repository's history. Nothing yet walks the whole tree for links or for entries that are neither files nor folders. I'll declare a static check that walks from `root` folder by folder with symlink_status, so no link is ever followed. A link at the root or below throws kernel::FileError. A missing root passes. For a special file, I'd rather refuse through kernel::openRegularFile with LinkPolicy::refuse than write a message of my own, so the wording matches the kernel's opener. One path, `replaced`, is exempt: it is a file that gets replaced before anything reads it, so whatever sits there does no harm.

Git packing at the same time removes loose objects and temporary files. An entry that has gone by the time the walk reaches it (ENOENT) must therefore be tolerated, not reported as unreadable. Tests should cover a link at the root, a link deep in refs, a FIFO as HEAD, an exempt `replaced` FIFO, a missing root, and an entry that vanishes during the walk.